When the camera program restarts, it brings back the settings the crew left it with (white balance, zoom, timer, format and so on), but a custom LUT loaded for the preview is lost. The camera comes back with no custom LUT and no "custom" preview selected. The crew has to load it again. A camera that starts again should come up with the custom LUT it was using, under the same name.

Today the controller reads the crew's settings file in its constructor into kept_. It replays those settings through CrewSettings::commands in restoreSettings, and again in restoreForDevice unless a remote changed something since the start. The LoadCustomLUT handler only sets customLUT_, status_.customLUTName and the preview mode. None of that reaches disk, so after a restart status.previewLUT and customLUTName come back unset. The cube data is raw bytes and may be large, so I keep it in its own file next to the settings, using CrewSettings::lutFileName and encodeLUT/readLUT. I don't fold it into the settings JSON that keepSettings rewrites on every change. Writes go through settingsQueue_ with writeFileAtomically. keepLUT does nothing while restoring_, so replaying a LUT does not rewrite the file. The constructor also clears interrupted writes of the LUT file. It reads the LUT only when there are kept settings at all. The LUT is then handed to commands() in both restore passes and dropped after restoreForDevice.

The test in ControllerSettings should load a real table: a 2×2×2 identity cube whose floats are copied into bytes. It should run the restart path and pin down that the new status says PreviewLUT::custom with customLUTName "Grade". The existing expectations about white balance, zoom and recording should still hold.